When a command's write fails, for example because another program holds the data file, the record sets keep the failed edit in memory. A later store then writes it to the file without anyone meaning to. After a rolled-back transaction, every record set should be exactly as it was when the transaction began: same records, same current record, same typed-but-unstored values. Separately, text ordering should follow the user's regional rules, fall back to Italian when the region says nothing, and ignore case.

Today the Database header declares a Transaction that opens a savepoint and rolls it back if it is destroyed without commit(). The Database itself has no idea which RecordSets are working on it, so the rollback only undoes the file. Rows a set holds in memory, its position, and pending edits survive the rollback. The generation counter tells sets their rows may be stale, but it does not restore them. That is how a failed update can leave "comando" behind to be written by the next command.

I will have the Database keep a list of attached RecordSets, with attach and detach kept private and RecordSet made a friend. Each Transaction records the depth it opened at, so it can tell every set "begun at depth n" and, when undone, "restore to depth n". Nested savepoints then restore to the right snapshot. A per-set snapshot is simpler than re-reading from the file, and it also keeps values a person typed before the transaction. I also add an inTransaction() query. The destructor must clear each set's database pointer and snapshots so no set is left pointing at a dead Database.

For sorting, I register a collation named by textCollation() that compares through a QCollator owned by the Database, case-insensitive, Italian when the locale is C. The RecordSet's ORDER BY will need to use that collation. Tests should pin down two cases. First, under a held lock, a failed edit or insert leaves the set unchanged and the typed value survives. Second, an undone transaction restores every set: its records, its position, and what was typed.